Every coded symbol climbs the adaptive Huffman tree to bump counts, and that loop stops to ask "was this the root?" twice per two-level step. This update runs once per symbol in both encoder and decoder, so it is hot. I want the climb to test for its end only once per step, with the same tree and the same codes as today.

Today `prnt_[kRoot]` is 0 and `gp_` holds 0 above the root, so `Climb` checks `up == 0` after the first level and `upper == 0` after the second. I plan to give the root a real parent slot at `kAboveRoot` (that is, `kNodes + kSymbols`). Its count starts at 0 and the count to its right is 0xFFFF. Because the incremented value is at most 0xFFFF, it never exceeds that neighbour, so `MoveAhead` is never called on it. I set `prnt_[kAboveRoot]` to `kAboveRoot + 1`, which is only ever compared. With that in place `gp_` is simply `prnt_[prnt_[i]]` with no special case. If `c` was the root, `up` lands on the dummy, which absorbs a harmless increment, and `upper` is `kAboveRoot + 1`. If `up` was the root, `upper` is `kAboveRoot`. Either way one `upper > kRoot` test ends the loop, because internal nodes never exceed `kRoot`.

The arrays grow to hold these slots: `freq_` gets `kAboveRoot + 2` entries, `prnt_` gets one more, and `gp_` is sized `kAboveRoot`. `Start` must seed the dummy counts and links. I still need to check that nothing else treats `prnt_ == 0` as "above the root", and that the `RunBelow` sentinels stay clear of `kAboveRoot`. Tests should pin that encode/decode round trips and the resulting code lengths are unchanged, including runs long enough to force rescaling.